The summary table printed at the end of a many-cable run is English-only and hard-coded. It also misaligns once a cell holds non-ASCII text. It should follow the console's language and keep its columns aligned by display width. The outcome values written for machines must stay stable.

Today SummaryTable builds fixed six-column rows with an English heading ("port", "serial", "before", "after", "time", "outcome"). It stitches together the outcome, the reason, the would-update note and the kept-profile note from literal English fragments. It pads each cell by std::string::size(), which counts bytes. A translated heading or an outcome with accented letters would then push the columns out of line. The outcome field itself has to stay the fixed English keyword, because JSON consumers read it. Only the displayed text should change.

So I give SummaryTable a TextLookup. I map the stable outcome keyword to a text number, and anything unknown falls back to "failed". I fill placeholders for the reason and the kept-profile path. I also split the alignment out into AlignedColumns, which pads by DisplayWidth. It accepts rows of any length, so the bench can probably reuse it. I note in the header that outcome is for machines. Callers of SummaryTable still need updating to pass the texts. A test should pin down alignment with multibyte cells and translated outcomes while the JSON outcome stays unchanged.